A script that prints its output in many small pieces instead of one large string should also be stopped at the 256 MiB memory cap. Printing about 390 MiB in 1 KiB chunks must end with the usual memory-stop message, leave the process only a little above the cap, and leave the runner usable afterwards.

The MemoryHog suite runs each script parameter and checks three things: the script is stopped with memory_stop, the process grows by little more than the cap, and the runner works again afterwards. Its cases already cover memory held outside Lua, such as a huge output string or dialog descriptions built from large labels and droplist options. None of them builds output through many small nprint calls, where each call is cheap but the total is large. If output is counted only per call, or only when a single piece is large, this pattern could slip past the cap. Whether the output path charges each appended piece against the same budget still needs a look, and it may need a fix.

I add a case that prints a 1024-byte string 390 * 1024 times, which is roughly 390 MiB and well over the 256 MiB cap. I add it as one more parameter, not a separate test, so the same growth and recovery checks apply to it. I also update the comment above the class to say that output is stopped at the cap also when it comes in small pieces.